The drvhost sheet command cannot drive two kinds of interaction that driver pages react to. A script can select a list item, but the page never receives the mouse press and release over that item, so handlers that respond to a real click on a list entry never run. A script also has no way to give keyboard focus to a control, so focus-driven behaviour cannot be reached. Add sheet actions that click an item of a list by its text or value id, and that move focus to a control. This lets scripted runs exercise these paths the way a user would.

Today the sheet command's actions cover page switching, button clicks, selecting a value, typing, answering message boxes, help, context menus, hover, waits and file dialogs. The `--select` action goes through `SelectByValue`, which changes the current selection of a list or combo box. Nothing sends the list box the `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair that a real click produces. Nothing calls `SetFocus` on a control either. Page logic that listens for mouse input on a list, or for focus arriving at a control, therefore cannot be reached from a script. That matters more now that module message handlers, such as those on the lock and font substitution pages, are being wired up.

I want two new actions. `--click-item CONTROL=ITEM` takes the same pair form as `--select`. `--focus CONTROL` takes a bare control id, like `--help`. Both need to go into the usage text, into `CheckAction`'s argument validation, into the `takesValue` list in `RunSheet`, and into `Perform`. Leaving either one out of `takesValue` would make the parser treat it as a flag with no value, so that list matters as much as the handler does.

For the item click, I first reuse `SelectByValue` so that the item is looked up by text or value id exactly as `--select` already does it. Then, for a "ListBox" class only, I read `LB_GETCURSEL` and `LB_GETITEMRECT` and send the press and release at the centre of that item rectangle. I could synthesise input with real cursor movement instead, but sending the messages directly stays deterministic and matches how the other actions poke controls.

A combo box gets only the selection. Its list is a separate window, and clicking the edit area would open the dropdown rather than pick an item. The helper refuses a missing, disabled or hidden control. It also fails if the current selection is negative or if the item rect returns `LB_ERR`, so a bad item name ends up as a failed action, not a click somewhere random.

For focus I find the control on the current page, require it to be enabled and visible, and only then call `SetFocus`. The existing `ok` flag carries any failure, so it is reported the same way as the other actions.

While I am in there, the comment describing `SelectSheetPage` has drifted above `ShowHelpAndTips`. I'll move it back onto the function it describes, next to the new helper.

A test should pin down a few things. Clicking an item of a list box fires the page's handling of a button press on that item. Clicking a combo item only changes its selection. An unknown item, or a disabled or hidden control, fails the action. `--focus` on a valid control leaves that control focused. The checker should reject `--click-item` without `=` with a message of its own, and `--focus` with a non-numeric id using the message it already produces for `--help` and `--context-menu`.